The skylight tool's PNG and grid text are laid out differently from its GeoTIFF: they follow the terrain's storage order rather than putting north at the top. Every output format should be north-up and agree cell for cell, so the same map does not come out rotated or flipped depending on the format.

The terrain stores its cells as gridSizeX rows of gridSizeY values, with the first index running east and the second north. The GeoTIFF writer already turns this into a north-up raster. It does so with a loop of its own, and I am moving that loop into a shared northUpRaster in the terrain-file code so that the PNG and text writers use the same mapping. A second copy would be easy to get slightly wrong. Once the outputs are north-up, the PNG's width is gridSizeX, the west-east count, and no longer gridSizeY.

That breaks the wide-map test in this file. It builds terrainBytes(1, width, 1, …), which is one cell from west to east and 1000001 from south to north. Under north-up output that gives a PNG one pixel wide and a million tall. To keep testing a map more than a million pixels wide, the arguments swap to (width, 1, 1), and the comment should state the orientation plainly. The test still needs to pin the PNG's width at 1000001. Elsewhere, the other tests should check that the pit in the north-east sits top right in every format.